The child-process roles that hold a table open for a test in another process each carry their own copy of the same steps: enter the folder, open the table, signal ready, wait for release, close, signal released. The copies should be merged so the handshake is written once and cannot drift between roles.

Two disabled child roles repeat the same body nearly line for line: DISABLED_HoldShared, and DISABLED_HoldRecordLock in another test file. Each reads DIR, changes into it and sets it as the default, opens TABLE with an OpenSpec, and asserts a nonzero area. It then touches "ready", waits up to 90000 for "release", calls closeAll and touches "released". The only difference is that the record-lock role takes a record lock or a file lock (when REC is 0) once the table is open. Keeping two copies invites one side of the ready/release protocol to change without the other, and the parent process would then hang or fail.

I'll move the body into a shared inline helper in the layer test header. It takes a std::function<bool(int)> that grabs whatever the role holds in the opened area. HoldShared passes a callback that always returns true. HoldRecordLock still parses REC itself and passes a callback that calls lockRecord or lockFile. That header needs <functional>. Inside the helper, the childArg, touchFile and waitForFile calls must be qualified with kor::testing. ASSERT_* inside a void helper only returns from the helper, which is fine because nothing follows it in the test bodies. The existing parent tests, such as Areas.InUse, should keep passing unchanged.